When the app is idle and watching for input, a pointer moved by a program or the window manager (a warp) goes unnoticed. It can land on a pet and the pet never reacts. The app should notice such a move within about a second and respond as it would to a real move, without waking up much more often.

While watching, tick() reuses lastInput_ and only advances userIdle, and the watch fires onActivity only on real input. A warp is not input, so the pointer position goes stale until the user touches something. The fallback path already samples ten times a second, but switching back to it would throw away the low wake rate that watching gives. So I am adding a cheap, non-blocking query to the SystemInput interface. lookAtPointer() sends the question, and lookedAtPointer() returns the answer only once it has arrived, then nothing until the next look. The defaults do nothing, so inputs that cannot watch are unaffected. The X11 version queues xcb_query_pointer and flushes, because a tick that draws nothing writes nothing else. It polls for the reply and does not wait on it. The destructor has to discard any reply still outstanding.

The delegate looks about once a second (kWarpLook). It reads the answer after kLookAnswer, and while a look is outstanding it shortens the wait to that deadline. A look that goes unanswered is dropped so the next one asks again. The look state is reset whenever watching stops. In the test fake, a look is answered on the next tick. The test warps the cursor near a still kitten and checks that watching ends within 1 + 0.25 + kFrame seconds and that frames then run at kFrame. It also checks that 20 idle seconds cost between 15 and 21 looks.